Today the command-line `certificate` and `dcc` commands write a document for any record, whether or not a laboratory is configured. A record that has never been numbered gets a certificate that says "not yet numbered" in place of a real number. A certificate should only be issued when a laboratory in the station's settings can number it. The number should be given once, kept with the record, and printed on every later copy. When no laboratory is set up, the tool should refuse and say which settings file it read.

At present, `recordAndFile` checks the argument count, finds the record, and returns the output path. After that, `certificateCommand` loads `Laboratory::load(c.settings)` inline when it calls `writeCertificatePdf`, and `dccCommand` loads it separately. Nothing in this file gives the record a certificate number before the document is drawn. The records window and the station script are changing in the same way: each calls `issueCertificateNumber` against the store before it prints. The CLI should match them, so that both commands refuse the same cases and a number is kept once and reused.

I'll put the numbering step in `recordAndFile`, because both commands go through it. It will load the laboratory, call `issueCertificateNumber(c.store, lab, record, problem)`, and return the `Laboratory` through a new out-parameter. Neither command then reloads it, and the PDF and the DCC use exactly the lab that numbered the record. When the call fails and `lab.name` is empty, the likely cause is that no laboratory is configured. So I'll add to the refusal the settings file the tool looked in, plus a hint that `--settings` names the station's folder. Any other failure, such as a record still waiting in the outbox, is reported as it comes. For the path to be available, `Context` needs a `settingsFile` field, and `main` has to compute that path once and pass it into the context.

Tests should cover three cases. With no laboratory set, `certificate` is refused and the message includes the settings path. With a laboratory set, the number keeps its prefix and is reused on the next run. A waiting record is refused instead of being printed.